The heading-box layout test skips the Brinell table and only checks where each box label sits, not whether its text fits. A heading could be clipped or spill past its box and the test would still pass. Brinell should be covered like the other tables, and each label's word-wrapped text should be checked to fit inside the label.

Today the data-driven layout test has rows for Rockwell C, Rockwell B, austenitic C and others, each giving the item index, the number of boxes and the column width, but item 0 has no row. For each box it checks that the label text is not empty and that the label's geometry is the box inset by 2 pixels on every side. It never checks that the text fits. I add a Brinell row for item 0 expecting 5 boxes and width 185. I keep the existing geometry comparison but read the label into a local variable. Then I measure the text with the label's own fontMetrics, using boundingRect with Qt::TextWordWrap, a rectangle as wide as the label, and a generous height. That mirrors how a wrapping QLabel lays out its text.

The assertion requires the measured width and height to be no larger than the label's. It uses QVERIFY2 with the label text as the message, so a failure names the heading that overflows. This runs for every box, including those at or beyond the column count, because the `continue` only comes after the fit check. Any heading that now turns out too long for its box will need its text or size fixed. Separately, the table-text helper stops trimming the whole line, which also removed the leading padding from right-justified column numbers. It now chops only trailing spaces, which are left behind when a column has no heading.